The update-window tests reach into the main window and stop its update-check timer by hand. That ties them to a member the window should keep to itself. The tests should keep running the update check themselves, without touching the window's internals.

Today `init` builds a fresh `TFormmain` and calls `Tmrchkupdate.stop()` so the window's own fetch of the settings document never runs, and the tests drive the check themselves. The other test files do the same, and they also poke at public widgets like `btnTv` or `lv1`. That keeps the form from hiding its members. Rather than exposing the timer or adding a test-only hook, I can let the timer run and stay harmless. In `initTestCase` I set the sample site's "settings" switch to "none", so the window's own fetch finds no settings document.

The fetch still happens. It will probably show up in the site's request log. The download tests handle this by running `TmrchkupdateTimer()`, waiting for its `HttpCall` child to go away, then clearing the log. I still need to check whether any test in this file counts requests or depends on when that fetch lands. If so, it needs the same treatment. A test should show that the update window behaves the same whether or not the main window's own fetch has finished.